The dates report, asked for coming events, builds every yearly date (birthdays, anniversaries) from the current year only. In December, next January's birthdays then count as already gone: a customer born on 15 January is filed under past events rather than coming ones. Coming events should show an anniversary that has already passed this year with next year's date, so the list run in December includes January. Past events and non-recurring dates should keep working as they do now.

Right now DatesReport::prepare works out [EventDay] for rows whose [Dates Auto Update Year] is 'Y' by putting the current year (the first four characters of today) in front of the month-day part of the stored date, Substr(..., 5, 6). The outer filter then compares [EventDay] with today. This means a yearly date whose month-day is earlier than today always lands in the past. In December every January anniversary is dropped from the "future" list, although its next occurrence is only weeks away.

I could add a second row for the following year, or widen the future filter. The simpler way is to let the "future" case choose the year itself. If this year's month-day is on or after today, it keeps this year. If not, it takes next year. For that I read `events` before I build the select. The anniversary expression turns into a Case with its own bound values: this year, today, this year, next year. Those values must come first in `values`, because that expression sits in the select before the status and helper placeholders. The "past" and "all" cases keep the plain this-year anniversary. For "past" this is correct: January 15 in December is a past event of 2026. Non-recurring dates still use their stored date. Comparing strings of the form YYYY-MM-DD works because ISO dates sort in the same order as the days they name.

The test sets the clock to 6 December 2026 and inserts three dates. The first is a yearly 15 January. The second is a yearly 20 December, which should stay in this year. The third is a one-off 20 January 2026. Under "future" the test expects 2027-01-15 and 2026-12-20. Under "past" it expects 2026-01-15 and the one-off date.